Header names across the project are inconsistent. Some run words together, like docwindow.h and pathname.h, while newer ones such as system_folders.h and installer_section.h separate words with underscores. Formatting also varies from file to file. Includes and code layout should follow one uniform convention so the sources are easier to navigate and review.

This launcher source includes headers under their run-together names: docwindow.h, menutexts.h, pathname.h, registrykey.h. The rest of the tree is moving to underscore-separated names, so these includes have to point at doc_window.h, menu_texts.h, path_name.h and registry_key.h. messages.h, sjis.h and launcher.h are single words and keep their names. The same renames touch the launcher tests, the menu app, the system-folders code and the image loader. Every includer of a renamed header has to be updated together with the rename, or the build breaks. I should probably grep for any leftover old names, including build scripts.

I'm also applying the project's formatter, which seems to allow a wider line width. At that width, the one-statement body of setCaption fits on a single line, so it collapses. That changes layout only: copyBounded still copies into caption_ bounded by sizeof caption_. No new test is needed. Building everything and running the existing suite is what confirms that nothing but names and layout moved.